The comment atop the XlsxTest ImportsWhatAnotherWriterSaved test explains the expected import results twice, and the two versions disagree: one says 10 characters are 75 pixels, the other 70. Readers can't tell which is right. The test should carry one accurate explanation.

Right after the consistency check, the test has two stacked comment blocks describing the same expectations. It says a 10-character width comes to 75 pixels under the 7-pixel digit rule and that D2's blank zeros come from an empty third section. The second block says 70 pixels, adds margins converted from inches to millimetres to a tenth, and notes that escaped parentheses count for C4. Ten digits at seven pixels each is 70, so the first block is stale and wrong, not just terse. It is probably left over from an earlier rewording of the expectations.

I am deleting the stale block and keeping the newer one unchanged. Merging the two would only bring back the wrong figure. This touches comments only, so no assertion or code changes. I will still glance at the assertions below to confirm they use 70 pixels for width, so the remaining comment matches what the test checks.